The message shown after converting an HHU data file to a dBase table ("File Convertion Succeed!(convert.dbf)" or "File Convertion Fail!", plus its notes) is always English. The window should show it translated, while the plain-text message stays exactly as written today.

Today ConvertMessage builds one English string by concatenation. It has the success or failure line, an optional note about values too wide for their field (one wording for a single value, another for more than one), and an optional list of left-out field names after a note that only kMaxDbfFields fields fit the table. Because the numbers and names are spliced into the string, no translator could ever see a stable source text. I want the same content as a sequence of sentences, each but the failure reason with its context "mrv::DataFileTexts", a source text with %1/%2 placeholders, its arguments, and a leading newline where one is needed. Then the window translates each sentence and ConvertMessage simply joins them as written. The failure reason carries file names and system errors, so it goes through untranslated as a bare "%1".

The header needs to include Translatable.h so callers can use Phrase. I'll also mark the DataFileErrorText strings and the refusal text as translatable in the same pass. A test should check that ConvertMessage output is unchanged: both valuesTooWide wordings, the left-out field list joined with ", " and ending in a period, and failure with and without a reason.